When a CFOP code's or a supplier's register file can't be opened, typing a code in the export and spreadsheet windows acts as if the code were missing and opens the choice list. Nothing tells the user. The user should instead get the standard open-error box naming the file, and no list should open.

Today `CfoDigitado::Procura` clears `descricao` and returns false when `cfo.open()` fails. That false is the same value it gives for a code that is not registered, so callers like `ConfereCfo` and the `kComplemento` case post Accepted on the list button and the CFOP list opens over a register that cannot be read. The supplier look-up has the same shape. I'm changing the result to `std::optional<bool>`: nullopt means the register could not be read, and before returning it I call `ui::AvisaFalhaDeAbertura(cfo.file_name())` so the look-up itself tells the user. A bare error flag or a thrown exception would push the telling onto every caller, which is why I'm not using either.

Callers then treat nullopt like a found code for flow: they show the current state and don't open the list. The supplier caller only browses on an explicit false. The headers need `<optional>` and updated comments. A test should spoil each register, type a code, and check two things: a box titled "Erro ao Abrir" naming the file, and no new window after it is answered.